Tests that send deliberately malformed requests, such as a body-limit test with its own Content-Length, cannot use `requestText`, because it always adds its own Content-Length after a body and so sends the header twice. Those tests build the raw text by hand instead. Header-supplied Content-Length should be respected, just as Transfer-Encoding already is. The test connection's "did the server close?" check also keeps its own copy of the read logic, which should be simplified.

Today `requestText` adds Content-Length for any body or POST unless the caller's headers give Transfer-Encoding. A caller that passes "Content-Length: 2" therefore gets two Content-Length lines, which muddles exactly the framing cases the over-limit test wants to check. That is why the test builds the request text itself. I want `requestText` to also skip its Content-Length when `given("Content-Length:")`, and to update the header comment to match. Then the test can call `requestText("POST", "/api/undo", port, body, headers)`. The Content-Type default stays as it is.

`closedWithin` has its own poll/recv loop that repeats what `fill` already does, with slightly different error handling. Rather than keep two readers, I'll have `fill` record a `closed` flag whenever recv returns zero or an error other than EINTR. `closedWithin` then just calls `fill(deadline)` until it fails, clearing `buffer` each time. It returns `closed || fd < 0`, so reaching the deadline with the connection still open gives false. Clearing the buffer drops unread bytes, which matches the old loop, since it also threw its chunks away. Because the flag sticks, a close already seen by `readReply` or `readEvent` is still reported later. `connected()` has probably no callers left, so I'll drop it, but I still need to check. A test should confirm that a header-given Content-Length appears exactly once.